Exporting a large GAEB document to XML does more work than it should. Before the items are written, the exporter walks every position to find the longest index that follows the item length in the last part of each ordinal number (OZ). For every position it copies and trims strings and splits the part into two new strings, only to read one length. On documents with many positions this is wasted allocation. The output must stay exactly the same: the same last-part detection, the same trimming and the same index lengths. Only the overhead should go away.

Today the helper `LastRawPart` takes the OZ as a `QString` and scans backwards over the dot-separated parts. For each candidate it builds a new `QString` through `Trim` on a `mid` view, and it returns the first part that is not empty. `MaxIndexLen` passes that result to `SplitOZIndex`, which fills a `part` and an `index` string, and then keeps only `index.size()`. So for every position there is at least one trimmed copy per part it looks at, plus two more strings from the split, all inside a recursive walk over the tree. `LastOZPart` and `TXmlWriter::WriteItem` use the same helper.

I want `LastRawPart` to work on and return a `QStringView` into the caller's OZ, trimming by moving the view's ends while `IsCtlOrBlank` holds. That should match what `Trim` does; it probably trims the same character class, but I still need to confirm it. To find the dot I take the view up to `end` and search backwards with `lastIndexOf`. That gives the same position as the old `lastIndexOf(u'.', end - 1)`, and it is -1 when there is no dot, so the `dot < 0` exit still works. The returned view points into the caller's string. This is fine here because every caller passes a live string such as `it->OZ` or `Item.OZ` and uses the result right away.

For `MaxIndexLen` I want a small helper that computes the index length directly: take the last entry of `Lens` as the item length, or 0 when `Lens` is empty. The index length is the part's size minus that item length, but only when the item length is positive and the part is strictly longer. Otherwise it is 0. This has to agree with how `SplitOZIndex` divides the part, so I need to check its body for the empty-`Lens`, zero-length and part-not-longer cases. I could give `SplitOZIndex` an overload that takes a view, but it still produces two strings, so computing just the length is the leaner option.

`LastOZPart` and `WriteItem` still need a `QString`, so they call `toString()` on the view. A test should pin down index lengths across a range of OZs: trailing dots, blank or control-character padding, an empty OZ, OZs with no dot, parts shorter than, equal to and longer than the item length, and an empty `Lens`. For each, the new length should equal the size of the index that `SplitOZIndex` produces, and the XML output should be byte-identical to what it was before.